Two controllers, whether in one process or in two separate tools, can both check out the same HID unit and end up fighting over it. A unit that another controller already holds should be passed over. Once that holder lets it go, the unit should become available again, without anyone having to rescan or replug.

Right now, check-out in AcquireAt only looks at the candidate's own FAcquired flag. That flag is local to one controller, so nothing stops a second controller, or a second process, from acquiring the same interface path. I want the device to hold a claim keyed on FInterfacePath from check-out until ReturnDevice. I'll keep it as a THidDeviceClaim owned by the device. If the claim is already held elsewhere, AcquireAt returns false and the device records FClaimedElsewhere, which ClaimedElsewhere() exposes to callers.

No notice arrives when the other holder lets go, so a device change would never fire for that moment. A slow timer on the existing notify window covers this. It checks the claims, clears the flag once a device is free, and raises a change. It also stops itself when nothing is waiting, and the destructor has to kill it. A test should pin down three things: a second acquire fails, release resets the claim, and freeing the claim clears the flag and raises a change.